A stop request (signal or timeout) that arrives while a finished export is replacing its target file can undo a run whose file is already in place. A stop that arrives first should replace nothing. Once the file replaces the target, the stop should wait and the run should report what it did. No viewer should open after a stop.

Right now `finish` calls `target.keep()` with no coordination with `StopRequest`. A stop can land before, during or after the replacement. The stop side has no way to know the target is already replaced, so a stopped run can misreport what happened to the file. The fix needs a single ordering point. `request()` already takes `mutex_`, so I will check `requested_` under that same lock. Either the stop comes first and the run discards its file and returns `stoppedByRequest()`, or publication has begun and the stop must wait. Incrementing `uninterruptible_` reuses the existing rule that an uninterruptible step holds the wait's deadline off. Plain `beginUninterruptible()` would not close the check-then-act race, and it would not tell the stop that the outcome now belongs to the run.

For that second part I am adding a `publishing()` flag. The stop path that would end the process probably needs to consult it, so that code still needs a look. If `keep()` fails, `endPublish(false)` clears the flag so the stop has its say again. `reset()` clears it too. After keeping the file, a requested stop returns `Exported` without launching the viewer. Tests should cover three cases, using the new pause point `kPauseAfterKeeping`. A stop before publication gives a discarded file and the stopped outcome. A stop during or after keeping gives `kept` with `Exported` and no viewer. A failed keep followed by a stop lets the stop act normally.